The power panels can't be opened by name for the 12D module. The panel catalog and its test cover Power7, 12A, 12C and the meter and three-channel panels, but not 12D. Users should be able to open a Power12D panel by name like its siblings, and the catalog test should cover it.

The catalog test in PowerCatalog.EveryPowerPanelOpensByItsName holds a table pairing each power panel's catalog name with its kTitle. It checks through a PanelBench that each one opens. Power12DPanel is a new panel. It is probably structured like Power12APanel and Power12CPanel, with a static kTitle and a constructor taking a Workbench. It needs a catalog entry, and the test needs a matching row. Otherwise a missing or misnamed registration would go unnoticed. Registration happens in panelCatalog(), which holds a name, title and factory lambda. I will place the new entry between the 12A and 12C entries so the 12-series stay together.

For the test I will add the header include and one row next to Power12APanel. The name string must match the catalog key exactly, "Power12DPanel", and the title must come from Power12DPanel::kTitle rather than a copied literal. The test should then confirm that opening by that name produces the panel with that title. The bench setup adds a still "power7" module. I still need to check whether 12D opens against that setup or needs its own module.